The tests for GETCO3 do not pin down how it decides whether a coordinate file carries coordinate values. The rule is that the decision rests on the first station line, line 7. It holds when the caller does not select that station, and it holds when the decimal point sits one column further right than usual. A file with its six header lines and nothing after them is also untested. I want these behaviours fixed by tests so that a later rewrite of the reader cannot quietly change which files yield coordinates.

GETCO3 reads a coordinate file with six header lines, then station lines, then a blank line and an optional footer. When the caller asks for coordinates through the xstat pointer, the reader has to decide whether the file carries values at all. The behaviour I want to pin is that this decision rests on line 7, the first station line. If line 7 has blank value fields, every returned coordinate is zero, even when a later station line carries numbers. The existing tests cover plates, the end of the station block and the footer, but none of them exercises this rule. A refactor could move the decision to each line, or to the first selected line, and no test would fail.

I build the files in the test from a shared six-line header plus a varying line 7, a fixed second station BRAVO with flag B, and a closing blank line. I use writeLines rather than adding a fixture per variant, because five near-identical files would hide the single line that differs. There are five cases. Line 7 with values gives both stations' coordinates. Line 7 without values gives zeros for both. The selection flag "@" takes every station. The selection "B" leaves line 7's station out, and the decision must still come from line 7. So with values, the first slot holds BRAVO's 4, 5, 6 and the rest are zero, and without values everything is zero. I check that x has two entries and compare each component within 1e-12.

The edge I care most about is the column of the decimal point. In the normal line, the point of the first value falls in column 31. With 12.0000 it moves to column 32. If the reader judges "has values" by a point at one fixed column, it would probably call that line empty. I want a test that requires 12, 2, 3 to be read back there. I also add a header-only file to the end-of-block table. It needs a new fixture, getco3_header_only.crd, with just the six header lines. I expect zero stations and no footer, so that reaching end of file right after the header is not treated as an error.

These tests and several sibling station tests share a helper header. Every such test file needs its include switched to stations/testsupport.h. I still need to check that writeLines and the other helpers live there.